The main window sets up its three right-hand dock panels (Changes, Find and Problems) by repeating the same steps for each one. Each panel is docked and tabbed with the others, with Changes kept in front. Each gets a named View menu toggle with a status tip, and each sends its "jump to this field" request to the same handler. Because these steps are copied three times, the copies can drift apart, and adding another panel means copying them again. I want one shared way to set up a dock panel, with no change to what users see or how the panels behave.

Today `createChangesPanel` and `createProblemsPanel` build each dock by hand. For every panel the code does the same things. It calls `addDockWidget` on the right area. It tabifies the panel with the previous dock: Find goes beside Changes and Problems goes beside Find. It calls `changes_->raise()` so Changes stays the visible tab. It takes the panel's `toggleViewAction`, sets its object name and status tip, and inserts it into `ui_->ViewMenu`. Finally it connects the panel's `jump` signal to a lambda that runs `showStep(key)` through `runHandler(prompts_, ...)`. That lambda appears word for word three times. The only things that differ between panels are the tab neighbour, the item name, the tip text and the menu position.

I plan to move those steps into one member, `dockPanel`. It takes the panel, an optional dock to tab beside, the item name, the tip and the action to insert before. It has to be a template on the panel type. `jump` is declared separately on `ChangesPanel`, `FindPanel` and `ProblemsPanel`, and they share no base class that carries the signal, so `&Panel::jump` needs the concrete class. One alternative is a common base with the signal, but that would mean reshaping three classes that are all plain `QDockWidget` subclasses. A string-based `SIGNAL()` connect would drop the compile-time check. The template keeps the typed connect and costs nothing. I will declare it privately in the class header with a short comment, and define it in the source file, since only this file instantiates it.

Each panel's own signals stay where they are: `revert`, `search` and `ignore` are all different. Only the identical jump wiring moves. The panel constructors have a matching copy of boilerplate: the dock object name, closable/movable/floatable features, a body widget with a 4-pixel-margin `QVBoxLayout`, and `setWidget`. I am factoring that into a small shared helper in the panels directory that returns the layout. Each constructor then takes `body` from `layout->parentWidget()` and no longer needs its own `QVBoxLayout` include.

A few edge cases need care. The Changes panel passes no neighbour, so the helper must skip both the tabify and the raise when `beside` is null. `changes_` is assigned before the call, so the later calls can raise it. Raising `changes_` rather than the new panel is deliberate: it keeps Changes in front no matter which panel was added last. For Problems, the insertion point is the action after Find's toggle. I now compute it from `ViewMenu->actions()` before docking, which should be harmless, because docking does not touch that menu. When Find's toggle is the last action, `view.value(...)` yields null and `insertAction` appends. In practice the separator and `ChangedOnlyItem` follow it. The names and tips are ASCII, so `QLatin1String` gives the same strings as the old `QStringLiteral`.

The jump lambda captures `key` by reference inside the handler it passes to `runHandler`. That is the same as before, and it is fine as long as `runHandler` runs the inner call synchronously, which the existing code already relies on.

A test should check several things. The View menu should hold actions named `ChangesItem`, `FindPanelItem` and `ProblemsItem`, with their exact status tips. They should appear in the order Changes, Find, Problems, then the separator, then `ChangedOnlyItem`. All three docks should be tabified together, with Changes the raised tab after startup. The dock object names should be `ChangesDock`, `FindDock` and `ProblemsDock`, which window-state saving probably depends on. Emitting `jump` from each of the three panels should still reach `showStep`.